Before each write to the database, every writer has to read the whole file into memory and hand those bytes to the backup step. It does this even when no backup will be made, and it has to decide on its own what a missing file means. Backup failures are also reported to each caller separately, so the user could be told the same thing over and over. The backup step should read the file itself, and only when a backup is actually due. A missing database file should simply mean there is nothing to back up. The user should be told about a failed backup once per process.

Right now BeforeWrite takes the database path, the caller's bytes and the WriteKind. It lists the existing backups and asks Needed whether this write calls for one. It then skips the copy when a backup dated today exists and the newest one matches those bytes in size and content. Otherwise it calls Make and, on success, Thin. Any std::exception becomes a Failure with "内存不足". The cost is that the caller reads the whole file before each write, even though Needed often says no.

I'll drop the bytes parameter. BeforeWrite will read the file itself, after Needed has said yes. I'll move the body into an internal Backup function that reads through fileio::ReadWholeFile. NotFound returns the empty Outcome (NotNeeded), because a missing file has nothing to keep. Failed becomes a Failure with "数据库文件无法读取". Ok carries on to the same-bytes check, then Make and Thin as before. The read happens under the writers' lock, just before the file is replaced, so the bytes are the ones the write is about to overwrite. I could have kept a span and passed in a lazy reader, but that pushes the same logic back onto every caller. Reading inside is simpler, and the header comment should say so. The old `!entries.empty()` guard can go: dated_today being true already means the list has an entry. Memory exhaustion while reading the bytes now lands in the same catch, so its comment should mention the file's bytes.

For telling the user, BeforeWrite will keep the first failure of the process. That is a mutex-guarded optional message plus a told flag. A new TakeFailureToTell hands the message out once, and after that returns nothing, even if more failures follow. ResetFailuresForTesting clears both, so tests don't leak state into one another. A process-wide record fits this better than per-call reporting, because each write is independent and doesn't know whether an earlier one already warned. Each Outcome still carries its own reason, so callers that log can still do so.

Edge cases: the file can vanish between writes, which is NotNeeded and must not count as a failure to tell. A read error is a real failure and gets recorded. A failure recorded after an earlier one has been told must not be told again.

Every caller of BeforeWrite has to drop the bytes argument. Callers probably should also call TakeFailureToTell at a point where they can show a message; that still needs a look. The POSIX tests will write a file of the wanted size before calling BeforeWrite, instead of building a byte vector.

In the fixture, Write will first put the given bytes into db_ and then call BeforeWrite, returning the whole Outcome. The int overload keeps returning just the Result. The existing tests then go through that helper. The failure test should pin down the once-per-process rule. After a reset there is nothing to tell. After two failures, Take returns the folder message once. A third failure leaves nothing to take. A successful write still follows once the obstacle is removed. Then I'll delete the database and move to a new day, so that a backup would otherwise be due. BeforeWrite should return NotNeeded in that case, with no failure to tell.